During layout, photos decoded ahead by the worker threads can use up the whole memory budget. When that happens, the next sheet cannot get room until the writer has finished the previous sheet, so filling and writing stop overlapping and the run slows down. Workers can also win room in any order, so a photo far down the list can take space ahead of nearer ones. Room should go to the sheet first and then to photos in list order. A path that is not a regular file must never stall the photos after it. Stopping must still end the run promptly.

Right now `LayoutMemoryBudget::Acquire` waits while `m_used + n > m_limit`, unless the force callback says yes. In `PhotoAhead::Decode`, each worker sizes its photo and calls `Acquire` whenever it reaches that point. Only the photo the run waits for is forced. The sheet itself takes room late, in the layout loop, just before `AllocSheet`. It is forced only once `!saver.Busy()`. So photos decoded ahead compete with the sheet and with each other on equal terms. Once they fill the budget, the sheet waits for the writer to finish. A worker on a later index can also take room an earlier index needed, which leaves the nearer photos waiting.

I want two things. First, the sheet's room comes first. The first sheet gets its room at the start of the run with a force that always succeeds. After each sheet goes to the saver, the budget should keep `sheetBytes` free. Unforced photo acquires will count that reservation and wait, while the sheet's own acquire ignores it and then drops it. Forced acquires already skip the condition, so the wanted photo is never held back by the reservation. When the reservation drops, other waiters may now fit, so that call must wake them; a plain `Acquire` that only adds to `m_used` does not need to. Second, room goes to photos in list order. I'll add a `m_granted` index under `PhotoAhead`'s mutex. Each decode waits for its turn before acquiring and passes the turn on once it has room. I prefer this to keeping a per-photo queue inside the budget, because the order only matters for `PhotoAhead`, and it already has the mutex and condition variable for it.

Edge cases matter here. The turn must always pass on, including on early returns, on exceptions out of the try block, and when stopped, or every later index hangs. So a small RAII guard advances `m_granted` in its destructor, but only if it still equals its own index. A path that is not a regular file currently returns before any of this. It now has to take its turn with zero bytes and return only after passing the turn on. Waiting for the turn has to give up on `m_stopped`, or stop would deadlock. `SheetState` also changes: it holds room separately from the bitmap. `Drop` releases the held room even when no sheet exists. After a submit, held is zero, and the loop calls `AcquireFirst` only when nothing is held. Whether `Stop` or close wakes `m_changed` for workers waiting on their turn still needs a check.

Tests should pin down several behaviours. With a budget that is just large enough, the next sheet is allocated while the saver is still busy. A later index never gets room before an earlier one. A non-file entry in the list does not stall the entries after it. Stopping returns promptly while workers wait for their turn.